The comment on ListMatchingFiles justifies its case-insensitive prefix and suffix matching by pointing at how some file system's wildcards behaved. That doesn't tell a reader why it matters today. The comment should give the practical reason: files copied from a Windows installation, such as "KATALOG.ARF", must still be found.

ListMatchingFiles returns the names of regular files in a folder whose names start with a prefix and end with a suffix, ignoring ASCII case, sorted by name so that "the first file listed" is stable. Its comment explains the case folding only by reference to file system wildcards. A maintainer could read that as an arbitrary quirk and tighten the comparison to exact case. That would quietly stop finding upper-case names like "KATALOG.ARF" that come over from a Windows copy onto a case-sensitive system. I want to name that concrete scenario, with the example file name, so the reason survives.

This is a documentation-only edit. The declaration and the sorting note stay as they are. I should still check that the implementation really folds ASCII case on both prefix and suffix, so the comment is true. A test could pin it down: put an upper-case "KATALOG.ARF" in a folder, ask with lower-case prefix and suffix, and expect it found, with multiple matches returned in name order.